Two statistics test fixtures each build the same request for disk 1 of the stored test host by hand: the same host folder, model, serial, disk number and temperature suffix. Each also sets fields the other leaves out. Keeping the copies in step is error-prone. I want one shared place that creates the host folder and returns a fully filled request, so every statistics test starts from the same host.

Today each fixture's SetUp calls data.File with "HostData/WS-STATS_61230/", makes that folder with QDir().mkpath, and assigns Model, Serial, DiskNumber and TempUnitSuffix. The health fixture also sets Kind to StatsHealth and HostName. The other fixture sets PhysicalMemorySize and VirtualMemory instead. These values describe the host that the report builder in the shared stats-report header already writes for, so the request belongs next to it. I'll add an inline function there that takes the data folder, appends the host path, creates it and fills in the union of all fields but Kind. That header then needs console/statistics_data.h and QDir. A superset is harmless, because a fixture that never reads HostName or memory fields won't notice them.

Each fixture then assigns the returned request and copies its Folder back. The health fixture keeps adding its own Volumes. I build the path as data.Path() plus the relative folder, so I still need to confirm that Path() ends with a separator, as data.File probably assumed. I leave Kind out of the shared request. That means the health fixture's StatsHealth still needs a look: either the default is already StatsHealth, or the fixture must set Kind after the call. The existing tests in both fixtures should pass unchanged and show that nothing regressed.